Opening a long log, or computing its runs anew after a new Columns and Notation mapping, does its work on the window's own thread. It only handles the window's events between chunks, so the window is sluggish while it works. Undoing or redoing such a mapping is worse: it recomputes every run with no progress bar at all, and the window just freezes. Long work should run without blocking the window, and undo and redo should get a bar of their own that reaches the end. Errors raised by the work, such as an unusable header, must still reach the window as before.

Today a WorkProgress class sits in an anonymous namespace of the main window's source. It wraps a QProgressDialog with kSteps of 1000, and its part() returns a runlog::Progress that sets the bar's value and calls QCoreApplication::processEvents on every report. So the log is read and the runs mapped on the window's thread in chunks, and the window only lives between chunks. LogModel::load and remap take that progress as an argument. The Remap undo command's use() calls mapped() with no progress at all, so undo and redo recompute thirty thousand runs silently and block.

I want WorkProgress in its own header, with a run() that executes the work on a worker thread. The window's thread keeps handling events until the work finishes, and run() rethrows on the caller whatever the work threw. The model should not know about dialogs, so instead of passing progress in, the main window installs a runner through setRunner. The runner takes the work and a flag saying whether Cancel is allowed. remap() asks for a cancellable run. Remap::use() asks for one without Cancel, through withoutCancel, because an undo half done would leave the model in no defined state. load() no longer takes a progress, and a put() lets the window hand over a log and runs it computed itself under its own bar. The main window's opening_ flag becomes busy_, covering both reading and computing. I prefer a real worker to shrinking the chunks, since processEvents on the window's thread can never keep a timer or repaint steady.

In the LongLog fixture, cancelling by polling progress->value() from the zero-interval timer probably becomes unreliable once the value moves as the worker reports. The timer may not fire between the step reaching cancelAt and the work finishing. So the fixture should cancel from the valueChanged handler, as soon as the bar shows the step, and keep recording values there. The fixture needs QThread and the new header included.

The tests should pin these things down. In ColumnsAndNotationComputesEveryRunAnewAsOneStep, after clearing the recorded values, undo produces values again, their maximum is 1000, and the written log still equals what was read. A standalone WorkProgress test should check three things. The work runs on a thread other than the caller's. A QTimer at 5 ms keeps ticking, at least 5 times, while the work sleeps 300 ms. And a runlog::CommandError thrown inside run() comes back out of run().